There is no way today to save a scan or to load one made elsewhere. I want to export a scan of a folder in the JSON format that ncdu and gdu use, and to read such a file back. The file can come from our own export, from `ncdu -o` or from `gdu -o`. Reading it back should give the listing or the GUI view without touching the disk. This matters because people scan servers with ncdu or gdu and want to view the result here. It also lets a scan be kept and looked at later. An imported file's allocated sizes must be the ones written in the file. They must not be recomputed from a cluster size.

The scanner walks the tree with an explicit stack of frames. `Run` resets the totals and enters the root. It then pulls entries from the current frame's handle. For each entry that is a folder it calls `EnterFolder` with just the name, and for each file it calls `AddFile`. When a frame ends its handle is reset and the finished child list is handed to the parent. `AddFile` decides the size in one place. It uses the on-disk size when the compressed or sparse switch matches the entry's attributes, and otherwise the nominal size. It zeroes the size when the entry was `SeenBefore`, and derives the allocated figure by rounding to `ClusterSize`. Nothing outside the tree ever learns what the scan met, so an exporter has nothing to hook into.

For export I want a sink in the scan options that hears about every folder as it opens and closes and every file as it is found. Building the export by walking the finished `TFolderList` tree afterwards is tempting. But by then `.` and `..` handling, exclusions and the hard-link zeroing have already shaped the numbers, and the entry's own attributes are gone. Reporting from inside the walk keeps the original `FolderEntry` available. `FolderOpened` gets the name, the entry (null for the root) and whether a handle could be opened, so an unreadable folder can be marked as such. `FolderClosed` fires in the pop path, just before the child is handed to the parent. An excluded root-level folder gets its own `FolderExcluded` call, since ncdu's format records exclusions. To pass the entry down, `EnterFolder` takes the `FolderEntry` instead of just the name, and `Enter` takes a pointer to it. For the root I use the list's path with a single trailing slash trimmed, but never trim a lone "/".

I report files to the sink before the `SeenBefore` zeroing, with the sizes they would have had. A hard link repeated in the export should still show its real size, and the importer will apply its own dedup. `SeenBefore` is still called for every file, only after the sink call, so its side effects are unchanged.

For import, the plan is a folder source that replays the file through the same scanner. The source then has to report allocation directly. A new `AllocationFromSource` option makes `AddFile` take `OnDiskSize` as the allocated figure and `Size` as the nominal. In that case it skips both switches and cluster rounding, because an imported file's disk usage is already what the tool measured. When the option is off, the nominal size, the switch logic and the rounding are the same as before.

Elsewhere, the CLI gains `--export FILE` and `--import FILE`, and the GUI gains a scan-from-file path. That path skips the exclusion file, the root-problem check and volume data. The options header declares the new fields and includes the sink interface.

Tests should pin these things down:
- The sink sees opens and closes balanced, with a null entry only for the root and the root name without its trailing slash.
- Excluded root folders produce `FolderExcluded` and no open.
- A hard-linked file is reported with full size but counts once in the totals.
- With `AllocationFromSource`, the allocated total equals the sum of the source's `OnDiskSize` values, unaffected by `ClusterSize` or the switches.